The single-instance guard, which keeps one window per user and display, relies on Qt's local-socket classes. That pulls the network module into the program and its tests just for this. Users should see no difference: a later start on the same display still hands its file to the first and brings it to the front. The tests also need a plain way to ask whether a name is already taken.

Today `SingleInstance` owns a `QLocalServer`, `m_server`, and `onNewConnection` reads each peer's message and passes it to `onMessage`. The test decides whether an instance is up by opening a `QLocalSocket` in the abstract namespace with a 100 ms wait. That is the only reason it includes the socket class. I plan to talk to a Unix socket directly. `m_listener` holds the file descriptor, -1 until claimed, and a `QSocketNotifier` on it drives `acceptConnections`. Each accepted peer gets its own read notifier, and a `QHash` keyed by that notifier collects its bytes in `readFrom`. I am not porting to another Qt class because the point is probably to drop the dependency entirely. The descriptors and notifiers must be non-blocking and must fit the event loop the rest of the class already uses.

A message can arrive in several reads, and several later starts can be connected at once, so the buffer stays per peer. It is handed to `onMessage` only when the peer hangs up, in `closePeer`, which also frees the notifier and closes the descriptor. `isClaimed` connects and then closes without sending anything. An empty message must therefore do nothing: no raise and no file. The name must stay in the same namespace `nameFor` was used with before, which is worth checking. The destructor has to close the listener and any open peers. A test should cover the existing two-display case through `isClaimed`, and also check that probing an instance leaves it undisturbed.